The calendar window's layout refers to its controls by bare designer strings such as "Picture1", "Label1", "Label2(1)" and "Command2(2)". The code that drives the window has to use exactly the same spellings, and nothing ties the two together. A typo on either side fails quietly, and a reader cannot tell which control is the month title or the custom-day button. The layout should refer to those shared controls by meaningful names that the window's logic also uses. The designed result must stay the same: every control keeps its name, position, caption and styling.

Today DesignCalendarWindow builds the form from constant tables: kMonthPanel, kCalculator, kDayTypes and kShiftPart. PlaceShiftBoxes lays out twelve shift boxes, and then a block of property writes follows. Every control is keyed by a literal designer name: "Picture1" gets the magenta back colour, and "Label1" is centred, white and bold. "Label2(0..2)" get white, light yellow and light cyan. "Label7" and "Label8" get white backs. The three "Label6" markers and "Command2(1)"/"Command2(2)" start hidden. "Label12" is bold at size 12, and "Option1(0)" starts checked. None of these strings says what the control is for.

The problem is that the calendar logic almost certainly reaches the same controls through the same strings, and the two sides can drift. The form indexer probably creates or finds by name, so a misspelling most likely just makes a stray control instead of failing. I want one set of named constants, declared with the calendar window's other declarations, that both the design and the behaviour use. That is why this file needs to include calendar/CalendarWindow.h. The other windows, the task dialog, the main info bar and the timeline strip, are moving the same way toward shared control-name headers, so this keeps the calendar in line with them.

I only name controls that carry meaning the logic cares about. That covers the month area, title and grid box, and the forward buttons. It also covers the calculator inputs and results, the day-type buttons, the custom-day marker, the shift-part captions and the unit options. The Done/Cancel pair and the picker's Cancel/Select Date buttons are included too. Buttons like "Command1(0)", "Command1(1)", the "Command3(n)" schedule buttons, "Label6(0)", "Label6(2)" and the lines can stay literal for now. Naming everything at once would add constants nobody else reads. For indexed families I use a base name with ControlName: kShiftBox for the "Text4" boxes, and kDayTypeMarker for the "Label6" markers in the hide loop.

The subtle part is that each constant must spell exactly the old string, including the indexed forms. kCustomDayMarker has to be "Label6(1)", and it must match what ControlName(kDayTypeMarker, 1) produces, or hiding and showing would hit different controls. The same goes for kMonthForwardButton against "Command1(2)" and kFarForwardButton against "Command1(3)". kStandardDayButton, kCustomDayButton and kNonWorkingDayButton must stay "Label2(0)", "Label2(1)" and "Label2(2)". The constants also need a type that fits the DesignedControl name field and the indexer. The loop over kCalculatorResultDate and kCalculatorResultTime iterates as const char*, so constexpr const char* is the simplest choice.

Beyond this file, the calendar window's behaviour should switch to the same constants wherever it uses these strings. That part still needs a look to find every use, including any place that builds "Label6(n)" or "Text4(n)" by hand. If any caller spells a name differently from the constant, the mismatch would show up there rather than here.

A test should pin the designed form down as unchanged. After DesignCalendarWindow it should find controls named "Picture1", "Label1", "Label2(1)", "Label6(1)", "Text4(0)" through "Text4(11)", "Command2(1)" and "Option1(0)". Each must have the same geometry, captions and properties: magenta back on the month area, a bold centred title, and the three day-type colours. The markers and picker buttons must be hidden, with Days checked and Hours unchecked. It should also check that the form holds no extra controls that a misspelled constant would create.